The keyboard lookup wizard becomes sluggish when the typed key is broad. A single letter such as "U" matches more than ten thousand stocks, and the wizard builds its result list one row at a time on every keystroke. The wizard should show any number of matches at once, with every row carrying its own ticker and name. The first row should start selected, and the list should read correctly when scrolled to the end or rematched from the top. Pressing Enter or double-clicking should still open the chosen stock.

Today `OnEditChange` runs `CollectMatches` and `OrderMatches` into `m_vecRows`, then copies each row into the list control. Inside a `SetRedraw(FALSE)`/`SetRedraw(TRUE)` pair, every match gets an `InsertItem` for the ticker and a `SetItemText` for the name in column 1. So the control holds a second copy of data the dialog already has in `m_vecRows`. The cost of each keystroke grows with the number of matches, and a broad key runs to tens of thousands of control calls. `PickSelection` then reads the ticker back out of the control with `GetItemText(mark, 0)`.

The fix is to stop copying and let the list ask for its text. Once the list is an owner-data list, `OnEditChange` only has to tell it how many rows there are, using `SetItemCountEx(m_vecRows.size())`. A new handler for `LVN_GETDISPINFOA` on `IDC_STOCK_LIST` fills each requested cell from `m_vecRows`: `code.Ticker()` for subitem 0 and `text` for the other column. I use the A form because the dialog works with narrow strings throughout. Batching the inserts more tightly would still scale with the match count. Keeping the vector as the only copy also means the list can never disagree with it.

The handler must be defensive. It writes text only when `LVIF_TEXT` is in the mask, `pszText` is non-null and `cchTextMax` is positive. It writes an empty string for an `iItem` outside the vector, and `lstrcpynA` truncates to the buffer size. The `SetRedraw` pair is no longer needed, since only one call changes the list's contents. The initial selection of row 0 with `SetItemState` and `SetSelectionMark` stays, followed by `Invalidate` and `UpdateWindow`. `PickSelection` should check the mark against `m_vecRows.size()` rather than the control's count, and take the ticker straight from the vector.

Several other pieces have to come with this. The list must actually carry `LVS_OWNERDATA`, and I still need to check where `m_listStocks` gets its style. The local `CListCtrl` wrapper needs a `SetItemCountEx` that sends `LVM_SETITEMCOUNT`. The header needs a declaration for the new handler. `CInputStockDlg` builds its list box the same way and should be moved to an `LBS_NODATA` owner-drawn list box in the same spirit. That means adding `SetCount` to `CListBox`, plus measure and draw handlers that mimic a plain string list box.

A test should type a broad key and check the following:
- every row read back through `GetItemText` is a real stock whose name matches the table, with no ticker twice; the expected count here is 10004;
- the first row is selected and focused, with the selection mark at 0;
- after scrolling to the end, the last row's ticker and name actually draw ink in a capture;
- after a rematch, the list returns to the top;
- Enter still sends `UM_SHOW_STOCK` and the dialog closes with `IDCANCEL`.